The status exchange between MPI ranks can hang. If a rank's stop message has already been received during the phase by the stop check, the exchange still waits for one message too many and never finishes. The exchange should count that stop message and complete normally.

ExchangeStatus counts how many other ranks announced a status into `expected`. When `stop_receive_` is still pending, it either cancels it (nothing expected and no stop announced) or waits on it and decrements `expected`. But if StopAnnounced already completed that receive earlier in the phase, `stop_receive_` is MPI_REQUEST_NULL. The whole block is skipped, so `expected` is never decremented, and the loop then posts a receive for a message that was already consumed. That is the hang.

I don't want to decrement in two separate places. Instead I record that the stop message arrived in a `stop_received_` flag, set it after the Wait here, and decrement `expected` once if the flag is set. StopAnnounced probably needs to set the same flag when its test completes the request, and the flag probably needs resetting for each phase; both still need a look. A test should have one rank's stop message consumed by StopAnnounced before the exchange, and check that ExchangeStatus returns instead of blocking.